The record pump tests have their shared set-up spread out, and the demo order form's constant has a name, kOrderForm, that does not say which demo form it is. The demo application has several forms: an edit form, a view form and a line edit form. Tests should name the form they bind in a way that makes the choice clear. Every pump test should draw on one common set of fixtures and form constants so that new tests can reuse them.

Right now the delete test includes files_fixture.h. That header holds FilesPumpTest, and it takes the order form from a constant named kOrderForm. The test binds record 5 through Bind(kOrderForm, 5) and then checks the DELETE statements and the language rows left in krorder_l. The header is becoming pump_fixtures.h. It will hold the form constants for the whole demo application: kOrderEditForm, kOrderViewForm and kLineEditForm. It will also hold CorePumpTest and PumpTest next to FilesPumpTest. With a view form beside the edit form, a bare kOrderForm reads ambiguously. Delete and DeleteEx only make sense through the editable data pack, so the delete test should say kOrderEditForm.

In this file I change only the include and the two Bind calls. DeleteTest still derives from FilesPumpTest, and the expected statements and row counts stay exactly as they are. The clear-file-field, clone, cascade and fault-sweep tests get the same rename and the new include, because none of them can compile against the old header name. After the change this suite should pass on both engines with its expectations untouched. That confirms kOrderEditForm refers to the same form the tests used before.